Drawing code can only paint onto a widget inside its paint event or into a memory buffer, and it cannot draw lines. Code that draws interactively, such as rubber-band outlines, focus rectangles or live feedback while the mouse moves, needs to draw into a buffered window's back buffer at any time and have the result appear. It also needs MoveTo/LineTo lines whose last pixel is left out, dotted pens, and SetROP2 write modes (XOR, OR, copy), as in the classic device-context API. This must work with far-off coordinates, and it must do nothing once the window is gone.

Right now a DeviceContext is either a memory context or a device context. The memory constructor creates an RGB32 image, begins a QPainter on it and keeps that painter active for the context's whole life. The device constructor begins the painter on the target and clips to the target's size. Pens are only Solid or Null, and there is no MoveTo, LineTo or raster-operation state. Nothing lets code draw into a window's back buffer outside the paint event.

Adding a window kind does not fit the long-lived painter. The window's buffer can be replaced when it resizes, and the window itself can be destroyed while a context still refers to it. So I will add a Kind enum. Only a device context keeps its painter. Memory and window contexts go through a single Paint helper that looks up the current pixels, opens a painter clipped and translated to logical units for that one operation, and afterwards reports the touched device rectangle so the window can show it, unless the window is already painting. The window is held in a QPointer, so Pixels() returns null once it is deleted. IsValid, DeviceArea and ClipArea are all worked out from whatever Pixels() returns at that moment. This also lets a context follow the buffer across resizes. Image() stays memory-only, and window contexts read through Pixels().

The window constructor's default clip is INT_MIN..INT_MAX, meaning "everything". Subtracting the window origin from values like that can overflow, so the logical-to-device shift has to be done in 64 bits and clamped.

Lines are the harder part. QPainter draws the end pixel and has its own dash phase. Its raster operations also touch the alpha byte. The semantics I want are: the last pixel is left out, dots run 3 on and 3 off starting from each line's start, gaps take the background colour only in OPAQUE mode, and XOR and MERGE change only the colour bits. Because of all this, I will step along the line myself and write each pixel through a Plot helper that applies m_rop, using a RoundDiv helper that rounds half up. For endpoints near INT_MIN or INT_MAX, the products in that stepping overflow 64 bits, so the arithmetic uses __int128. The line must be cut to the clip area first so a line that is billions of pixels long does not cost time. A Null pen only moves the current position, and a zero-length line draws nothing. For device contexts, line drawing probably needs to fall back to the painter path. How faithful that is still needs a look.

The header gains a Dot pen style, the Rop2 values with R2_COPYPEN as the default, the current position, a forward declaration of BufferedWindow, and the climits and QPointer includes. BufferedWindow itself must expose its pixels and accept the notification that a region was shown. The existing memory constructor no longer begins a painter or sets m_device. Every existing drawing call has to be moved onto the Paint helper.

The tests should pin down several things. Lines leave out their last pixel, including when drawn backwards and diagonally. A zero-length line plots nothing. A null pen moves the position only, and the window origin shifts lines. Lines running from INT_MIN to INT_MAX are cut exactly at a clip rectangle. The dot and gap phase is counted from the start point, checked for copy with opaque and transparent backgrounds and for XOR and OR with an opaque one, and SetROP2 returns the previous mode. For the window, the owner repaints only the union of invalidated rectangles, and drawing outside a paint lands straight in the buffer.